The first-run configuration code has its own private routine for copying a file through a temporary file that is then renamed into place, so an interrupted copy never leaves a cut file behind. Other parts of the settings code need the same all-or-nothing copy, and having them each carry a private version invites drift in how errors are reported. I want a single shared copy routine in the settings area that first-run setup uses for table files, template settings, Palm-folder migration and log files. The behaviour and the errors raised must stay exactly as they are today.

Today this file defines a local copyFile in its anonymous namespace. It opens the source with QFile. If the open fails, it throws AppError with PermissionDenied when the file exists and FileNotFound when it does not. It reads all bytes, throws DeviceIoError if the read left an error, and hands the bytes to FileWriter::replace, which writes them via a temporary file renamed over the target. Several callers use it: copyMissingTables, copyFolderFiles, the template settings copy in fillDataFolder, and the settings and log copies in moveDataFromPalmFolder.

The routine is not specific to first-run logic, and other settings code probably wants the same guarantee. So I'll move it into its own settings module, file_copy, under the name CopyFileAtomically, which says what it promises. Each call site here switches to that name, and the QFile and FileWriter includes go away because nothing else in this file uses them. I considered leaving the helper here and exposing it through this file's header, but that would make unrelated code depend on first-run configuration just to copy a file. A small dedicated unit is cleaner.

The body has to move unchanged. Callers such as the Palm migration and fillDataFolder rely on the exact AppError codes, and an error box or log probably shows them. The edge cases to keep are a missing source versus one that exists but cannot be opened, a read error partway through, and the destination never being partly written. Reading the whole file into memory is fine for these tables and logs. Callers still check FileExists before copying where they mean to keep existing files, and copyFolderFiles still overwrites. That policy stays with the callers, not the helper. I also need to add the new source file to the build and check whether any other file already has a similar copy that could switch to it.

Tests for the new function should cover four things. Copying a readable file produces identical bytes at the destination and replaces an existing target. A missing source throws FileNotFound and does not create the destination. An unreadable existing source throws PermissionDenied and leaves any existing destination untouched. A failure leaves no temporary or partial file behind. Existing first-run tests should still pass unchanged.